The main Sabel System program currently starts without setting a Korean locale. Qt's built-in texts, such as standard dialog buttons, and the way dates are formatted may therefore follow the machine's settings instead of being in Korean. The program should always show these in Korean, the same way its own texts are.

Right now main creates the GuardedApplication, sets the application name to "Sabel System", and moves straight on to the command line and screen registration. Nothing tells Qt which language to use, so Qt's own strings and date formatting probably depend on the host system's locale. On a machine that is not set to Korean, users would see a mix of languages. The login launcher has the same gap. I plan to apply the Korean locale in one place, through a shared helper in the platform layer, and call it with the app object in each entry point. Repeating the locale and translator setup in every main would let the copies drift apart. The call goes right after the application is constructed and named, before SetCommandLine and RegisterAllScreens, so nothing can format text before the locale is set.

Other changes go with this one. The launcher's main needs the same call. The test environment's QtAppEnvironment should also call the helper on its QApplication, so tests run in Korean just as the programs do. Tests that check date strings or Qt dialog texts should assert the Korean output, and that only holds if the shared environment sets the locale. I should still check whether any existing test expected English or locale-dependent formatting, because those tests would now need updating.